When a box from the message box prompter closes, whether a message or an input box, the window it was asked from is not reliably active again with the keyboard back in the field the user was in. Where no window manager runs, nothing reactivates that window. So a location the user types after the "Enter an auction location" check is not stored when they Tab or click away. After any box closes, the asking window should be active again, with the keyboard where it was. Leaving a field afterwards should then finish editing and store the value, just as it does before a box appears.

The prompter opens a real modal box over the window and returns once the user closes it. It probably does nothing about activation afterwards and leaves that to the desktop. Where a window manager runs, the parent window gets activation back and focus returns to the widget that had it. Where none runs, nobody sends that activation, so the window stays inactive. Typing may still reach the line edit, but leaving it with Tab does not finish the edit the way the lister needs. The lister test has been hiding this. Its fake prompter shows an "elsewhere" window, then the test reactivates the main window itself and processes events, which plays the desktop's part.

I would rather fix this in the prompter than keep simulating the desktop in tests. Before asking, it should note the active window and the widget with the keyboard. Once the box closes, it should make that window active again and put focus back on that widget. This has to cover both the message path and the input path. Because the box is modal, the window or the widget can go away while the box is open, so I expect to hold them with guarded pointers and restore only what still exists. Reactivating a window that was already active should do no harm where a real desktop runs.

The lister test should then drive the real prompter. It closes the box with Return from a zero-delay timer, pauses the no-dialogs guard around the check, and reads the keyboard from the window's own focus widget. A prompter-level test should pin the behaviour for both kinds of box. After Return closes the box, the active window should be the parent and the focused widget should be the location edit. Typing "Springfield" and pressing Tab should move focus to the subtitle edit and fire editingFinished exactly once.